In the image log test file, the helper that joins a list of lines into file text is named `Lines`. The name reads like a noun rather than an action, and it differs only by capitalisation from the local `lines` vectors that several tests build and pass to it, so calls like `Lines(lines)` are easy to misread. I want the helper to have a name that says what it does, used at every call site, with each test writing exactly the same bytes as before.

The helper takes a vector of strings and an optional line-end string, defaulting to "\r\n", and returns the lines joined with that ending after every line, including the last. The tests use it to build log file contents in memory before handing them to `WriteFileBytes`. It is used in the header-layout test, where each case supplies its own `line_end`, and in the tests that pick the log by name, skip non-row lines, fail on a missing column header, handle malformed rows, read over-long lines in pieces, and check elapsed minutes and search start.

The trouble is only readability. `Lines` is a plural noun, so a call looks like a constructor or a type rather than an operation. In `SkipsLinesThatAreNoRows` and `ReadsEveryHeaderLayout` there is a local `std::vector<std::string> lines`, and the call turns into `Lines(lines, ...)`, two names that differ only in one capital letter. Someone skimming the test can easily think the vector is being copied or wrapped, not flattened into text with a chosen ending. I want the name to carry the verb and the idea of joining, so `JoinLines` is what I pick. It matches the comment above the helper ("Joins lines with the given line end").

I could leave the helper alone and rename the local vectors, but that touches more lines and leaves the vague name for every other caller that passes an initializer list directly. I could also make it a lambda or move it into a small namespace, but that adds structure the file doesn't need for a one-function helper. A plain rename of the function, keeping its signature and default argument, is the smallest change that fixes the reading problem and leaves the behaviour exactly as it is.

After the rename, every call site has to follow. Most stay on one line, but the longer name pushes a few past the line-length limit the file seems to be formatted to. The malformed-rows call needs rewrapping, and the elapsed-minutes call, whose arguments are aligned under the opening brace, needs its continuation lines re-indented to the new column. These are layout changes only. The order of the strings, the concatenations with `row`, and the `c.line` entry between the first and last rows all stay the same.

The edge cases here are about not changing the output by accident. The default ending must stay "\r\n" for the calls that leave it out, and the header-layout and over-long-line tests must still pass their explicit `line_end`, so that the "\n"-only files are still produced. The over-long-line test relies on exact byte counts near the 4094 boundary, so the joined text has to be byte-for-byte what it was. Keeping the body of the function untouched guarantees that. The helper is probably local to this file. Still, I should search the project for any other use of `Lines(` from a shared test header before I assume the rename is self-contained.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile against the new name with no leftover reference to the old one, and each should pass exactly as before, since each still writes the same file contents and checks the same results.